When a summary, speech audio export or proofreading sheet is open over the main window, Ctrl+, does nothing. These sheets are exactly where a user learns that a model has to be set up in Settings › Models, so the shortcut is most needed right there. Pressing Ctrl+, while any of the three sheets has focus should open the settings window, just as it does from the main window. The settings window should stay usable, taking clicks and closing with Escape, while the sheet stays up.

The open-settings command lives in the main window's menu as a QAction, and its shortcut is probably window-scoped. Each sheet is a QDialog made WindowModal by SheetSlot::follow(). That makes it a separate top-level window and blocks the main window. A key press while the sheet is active therefore goes to the sheet's window, which holds no such action, and the shortcut never fires. The existing test only called main.openSettings() directly with the summary sheet up, so it never exercised the keyboard path.

I don't want to widen the shortcut context to the application level. That could make the command fire in places it shouldn't, and it would no longer be tied to the menu. A cleaner fix is to add the very same QAction to the sheet dialog with addActions, so the shortcut resolves inside the sheet's window. I'd give SheetSlot a list of commands to hand to each sheet it creates, fed from MainWindow for all three slots. The slot only stores raw pointers, which is fine because the commands outlive it. This has to happen at creation time in follow(), since sheets are deleted on close and rebuilt each time they open.

The test should loop over all three sheet kinds. For each one it presents the sheet, activates it and waits for it to become the active window. It then sends Ctrl+, to the sheet's window handle, which goes through the window system's way in so modal blocking applies, and waits for the settings to show. Between kinds it closes the settings and dismisses the sheet, waiting until the slot's sheet is null. The summary sheet goes last and stays up, so the existing checks that settings take clicks and close with Escape still run under a sheet.